On a first start there is no save file yet, and loading the save data still pops up the "ファイルオープンに失敗しました" box with the caption "失敗", as if something were broken. Every new player sees an error before playing. A save file that does not exist yet, even when its folder is missing too, should be a normal first start: no message, and the stage stays as it is. A save file that is present but cannot be read, or a path that cannot be opened for any other reason, must still be reported exactly as today.

The current test pins down that `LoadSaveData` with no "res/dat/save.dat" keeps `stageNumber` at 1 and shows one MB_OK box with that text and caption. So the loader probably treats every open failure alike. A missing file is the expected state on a first run, and reporting it trains players to ignore the one message that matters. What I need is a split between "not there at all" and "there, or unreachable, but unusable".

The obvious shortcut is to check for the file before opening it and stay silent if it is absent. That is too coarse. When "res" is a plain file, the save path cannot exist, but this is a broken install and not a first start, so it should still be reported. I would rather look at why the open failed and stay silent only when the file, or a folder on its way, is simply absent. Read failures after a successful open also count as failures. A folder standing where the file should be may open and then fail to read, so the loader probably has to check the read as well as the open. That part of the loader still needs a look.

The tests should fix the behavior without depending on who runs them. Permission bits do not stop every user, so I put a directory in the file's place instead of using an unreadable file. I check four cases. With no file, and again with no "res" at all, there is no box and the stage is kept. With a directory at the save path there is exactly one box with the same text, caption and MB_OK, and the stage is kept. With "res" as a file there is again one box.